Summing a season's rows is slower than it needs to be, and the per-row work is the hot path. Two costs sit on it. Each row's week bookkeeping keeps which file gave the row and which statistics are already summed in separate arrays, so one row reaches into two places to check and update them. Each row also searches the player's list of teams, even though nearly every row is for the team the player already has. The wanted outcome is faster per-row summing with the same results, the same checks and the same error messages as today.

In SeasonReader::Summer, each player's Weeks record holds two parallel arrays indexed by week. One is file, where 0 means no row yet and otherwise 1 plus the file's number. The other is summed, a bitmask of statistics. CheckWeek reads and writes both for one week of one player: it compares file[week] to file_, tests summed[week] against present_, then sets both. Those two values sit in different arrays and so in different parts of memory, although every row touches them together.

I plan to put them in one small struct, Week, with the file as int and summed as uint16_t, and to give Weeks a single array of Week. It still has kLastWeek + 1 entries, and name_file stays where it is. CheckWeek then takes one reference to the right Week up front and uses it for both checks and both updates. Apart from that reference, the logic and the two CaptureError texts stay exactly as they are. I would rather do this than shrink the types or pack both into one integer. It keeps the meaning of each field clear and its comment next to it. Any other reader of weeks_[...].file or .summed elsewhere in the file would have to move to the new shape, so I still need to search the rest of the file for such uses.

In Add, AddOnce(player.teams, row.team) currently runs on every row, and it is a search of the list. When row.team equals player.team, that team was assigned from some earlier row. That earlier row also passed its team to AddOnce, so the team is already in teams, and the call can be skipped. I move the guarded call above the latest_week update so the comparison is made against the team held before this row. On a first row, player.team is probably empty. Whether a row can carry an empty team needs a look, because such a row would now never add an empty team to teams. Positions keep the unconditional AddOnce.

Tests should check several things. A second row for the same player, week and file still raises the "a second row" error. A statistic given for the same week by two files still raises its error. A player who moves between teams, including rows that arrive out of week order, ends with every team in teams exactly once, and with team taken from the latest week.